Device speeds written with more digits than a double can hold, such as long fractions or many leading zeros, are not reliably parsed today. The digit accumulator in plain_decimal can overflow. Such text should give the same value as the general number reading, and out-of-range speeds should still be rejected.

Right now plain_decimal builds `digits` from every digit it sees. Only after the loop does it check `count > 15` and hand the text to read_number. By then a long input with many nonzero digits has already pushed `digits` far past what it can hold. The later fallback is fine; the accumulation before it is not. I'll keep counting every digit but stop feeding `digits` and `decimals` after the fifteenth. Past that point their values don't matter, because the general path takes over.

Capping `decimals` breaks the trailing-point test `point && decimals == 0`. A point that first appears after fifteen digits would leave `decimals` at zero, so "1234567890123456.5" would be wrongly rejected. The text holds only digits and at most one point, so "point with nothing after it" means the same as the text ending in '.'. I'll check `text.back()` directly. Tests should cover a long fraction, a long run of leading zeros, and a huge value that must still come back empty.